The SQL column-list constants for the Qvx331Zk1 and Qvx331Zk2 inserts are declared as constexpr pointers to string literals rather than as constant character arrays. The literal's size and contents are then not carried by the constant itself. Declare these two insert prefixes as proper compile-time character arrays. Their text and the way they feed the write batches should stay exactly as they are.

Today kZk1Columns and kZk2Columns are constexpr const char* pointing at string literals. That works at runtime, but the pointer form loses the literal's length. It is also the kind of declaration static analysers and style checks tend to flag, since a pointer constant is a different thing from constant text. Declaring each as constexpr char[] makes the constant the character data itself, with its size known at compile time. Usage stays the same: g_zk1Batch builds its prefix with std::string(kZk1Columns) + " VALUES ", and an array decays to const char* there just as the pointer did. kZk2Columns is probably used the same way for its batch, which I still need to check. I prefer the array over std::string_view or std::string constants because those would change the types at the call sites and could bring in static-initialisation ordering concerns for the global WriteBatch objects. Any other place that uses these names, for example sizeof or pointer comparisons, should get a quick look. A test only needs to confirm that the generated INSERT prefixes are byte-for-byte unchanged.